Two engine test files each carry their own copy of the helper that builds a test polynomial from given roots. One copy takes an optional leading coefficient and the other does not. Both should share a single definition so the copies cannot drift apart.

Right now this test file defines AusNullstellen in its anonymous namespace. It expands lead times the product of (x − r) in long double and rounds each coefficient to double once, storing the results in PolynomT::Koeff. The quad-precision test file has a near-identical copy without the lead parameter. The duplication is the problem. A fix to one copy, for example in how rounding works, would quietly leave the other test building slightly different polynomials.

I'll put one definition in a shared test header, tests/engine_polynome.h, and include it from both files, deleting the local copies. The shared version has to keep the optional leading coefficient, defaulting to 1, so the quad file's one-argument calls still work. Because it moves out of an anonymous namespace into a header, it probably needs to be inline to avoid duplicate-symbol errors. The header also needs vector and the PolynomT declaration. WertL and the other local helpers stay where they are. The existing tests should produce the same coefficients as before.